A debug session started from the editor always drives the virtual emulator, even though the command line and `kz51 run` can now reach a USB-attached emulator. The debug adapter's launch request should let the user pick the emulator (virtual or usb) and name the USB device, so editor debugging works against real hardware too.

Today Server::Launch reads the launch arguments, collects sourceDirectories, and, when "emulator" is a string, picks a serial file with ChooseSerialFile and exports KZ51_EMU. It never tells the session which provider to use, so the session stays on the virtual one. I will read an optional "provider" argument. A missing or null value means virtual. Anything else has to be a string that ParseProvider accepts. Otherwise I throw a RequestError whose message is built from ProviderChoices(), so the message stays in step with the command-line help. When "usb" is a string, I export it as KZ51_USB, which is where the USB provider reads its settings. Then I call session_.SetProvider before the session opens.

The serial-file setup only makes sense for the virtual emulator, so it has to depend on the provider being Virtual. That mirrors what Runner::Run does. Tests should cover these cases: an unknown or non-string provider is rejected, null or missing falls back to virtual, and "usb" skips the serial file while still setting KZ51_USB.